When Simplex::charger fails it only returns 0. The reason goes to stderr, or is not reported at all, as when an SM file is refused. Callers such as a GUI need to tell the user why a load failed, in French, and a later successful load must not leave an old reason behind.

Today charger has several paths that return 0. An empty header prints "Problème au chargement du fichier". A bad format prints "Format incorrect". An SM file returns 0 with no message at all. A refused SMM file prints the parser's raison inside the stderr message. None of this reaches the caller, so a caller cannot report the failure except by scraping stderr. I plan to add a std::string member to Simplex and expose it through a const accessor. charger clears it on entry, and each failure path sets it before returning 0. For the SMM case I store the parser's raison verbatim, so the stderr text and the stored reason stay identical.

I prefer this to changing the int return or throwing, because existing callers test for 1 or 0. Clearing the reason on entry also covers the OBJ and OFF success paths. A test should check three things: a refused SMM file's stderr embeds exactly the stored reason in parentheses, the reason is non-empty after a failure, and a following successful SMM load leaves it empty.